When text with its own line ends is dropped into the raw text editor from another program, the line ends it brings in and the ones already in the document get mixed up. The ones the drop brings are lost or land at the wrong place. A drop should keep every line end exactly as it was, the same way a paste already does.

Today insertFromMimeData turns the incoming text into its shown form with ShownText::shown, collecting the line end entries into a local vector. It inserts the shown text, then at once calls m_ends.insert with those entries. For a paste that works, because the document reports the change through contentsChange during insertText, so m_ends has already shifted by the time the new entries go in. A drop is different. The base class probably wraps the insertion in an edit block, so contentsChange only fires once the block ends. The entries then go in first, and the later m_ends.change for the same insertion shifts them again or clobbers them.

So I'll keep the entries in a member, m_inserted, and apply them in contentsChange right after m_ends.change. Then the order is right whether the report comes during insertText or later. The early return for m_ownChange has to come before this step. Afterwards I clear the vector. For a paste this changes nothing, since the report still comes inside insertText. The test should drive a real drag-enter, drag-move and drop with "a\nb" into "x\ry", and check that text() gives "a\nbx\ry".